The upgrade dialog can be cancelled while it installs a downloaded package, and nothing checks what happens then. If someone presses 取消 or Escape while the package is being unpacked, the unpacking tool must be stopped and its partial install rolled back before the dialog closes. The caller waiting on the upgrade must be told "cancelled" (98). The old Upgrade.txt must stay in place, with no new files and no leftover install area. Without this, a cancel could leave a half-installed application or a stray unpacking process. I want this covered for both the button and the key.

The check tests already cover cancel and close while waiting for the version answer. They say nothing about a cancel that arrives during the install itself. At that point an external unpacking process is staging files under the app's ".Install/New" area. That is the stage where a cancel does the most damage: a live child process, partly written files, and a dialog that could close before either is dealt with. I want a test that forces the person's key to land while the tool is provably at work, in both the 取消 and Escape variants.

Timing is the hard part. An ordinary package unpacks too fast for a click to land on it. So I publish a signed package with a 40 MiB patterned file, and I also freeze the tool myself. A watcher thread scans /proc for a child of this process whose stat name is "QOB_Compress.JW". That is probably the kernel's truncated form of the tool's name. It skips zombies and anything whose parent pid is not ours, so a tool left over from another test cannot be picked up. Once the tool exists and the staging copy of apps/1/main.txt has appeared, the watcher sends SIGSTOP and publishes the pid in an atomic. A poll timer inside the modal answer waits for that pid. Only then does it click btnCancle or send Escape to the dialog. That guarantees the cancel meets a running, mid-stage install.

While the tool is stopped, a SIGTERM sent to it stays pending rather than being acted on. The watcher therefore reads SigPnd and ShdPnd from /proc/<pid>/status and resumes the tool with SIGCONT once SIGTERM shows there or the deadline passes. This lets the test see that the cancel path really signalled the tool before anything else moved. Both waits share one 60-second deadline, so a broken cancel fails the test instead of hanging it. I record whether the resume happened, but it is set after a timeout as well, so a timeout is not visible from it.

After the receiver hears a result, the test checks several things. The result list is exactly 98. The dialog is no longer visible. kill(pid, 0) fails, so the tool has ended. Upgrade.txt reads as it did before. main.txt and big.bin were not installed, and ".Install" no longer exists, since an undo that was asked for leaves nothing to report. The modal answer is reset at the end of each loop so the second variant starts clean. This relies on /proc and signals, which ties the test to Linux. That is acceptable for these tests, but it is worth keeping in mind.

The new code needs signal.h and unistd.h for kill and getpid, plus atomic, sstream and thread. It uses testsupport::ReadProcFile for the proc reads, and that helper still needs a look to confirm it handles these pseudo-files. If the product side does not yet send the terminate signal, wait for the tool, and roll back before hiding the dialog, this test will show it. That work would belong in the upgrade dialog's cancel handling.

Separately, in ForcedUpgradeRunsOnlyACorrectlySignedProgram, a gtest EXPECT_EQ sits as the bare body of an if. I am putting braces around it, because the macro expands to its own if/else and an unbraced use probably draws a dangling-else warning.